Several source files, including the HTTP request parser, no longer match the project's formatting style. Some lines run past the agreed line width and some include blocks are out of order. Every file should be reformatted so a formatter check reports no differences and later diffs carry no layout noise. Behaviour must stay exactly the same.

In RequestParser, two spots no longer fit the column limit. The first is DropBody's single-line computation of uintDropped, which clamps uintBytes to m_strInput.size() with std::min and a static_cast. The second is in ParseRequestLine: the ternary that finds the second space and the condition that rejects a missing second space or a third space. The same problem shows up in other files: long function signatures, chained boolean returns, std::clamp and std::min expressions, and an include list where "pullbay/Events.h" and "core/TextUnits.h" sit out of alphabetical order. None of this is a logic problem. It is drift from what the formatter would produce.

I will let the formatter make these edits rather than rewrap lines by hand. That keeps the layout consistent: line breaks after the assignment or at binary operators, and the ternary split with aligned ? and :. Nothing in the expressions changes. The operands, the order of conditions and the casts all stay the same, so the parser's acceptance rules are untouched. That includes exactly two single spaces in the request line and dropping at most the buffered input. The existing parser tests should pass unchanged. The main thing to check is that the formatter check now runs clean across the whole project.